A face laid out `tight` should be exactly as wide as its text plus whatever room its widget needs beside it. On GTK, tight buttons, toggles, checks, radios and texts can still come out too narrow. The text then wraps onto a line nobody sees, or ends in an ellipsis, instead of showing in full, left aligned. A second problem: the text of an area does not start at the same distance from its left edge as the text of a field, so the two look misaligned when stacked. Both should hold on a live display, and tests should keep them from coming back.

This test file already checks that a tight field shows its whole text at the width tight gives it. The same promise should hold for the other faces that `tight` sizes: button, toggle, check, radio and plain text. The likely cause of the failures is sizing code that measures the text but not everything around it. A button has its frame and padding, and a check or radio has its indicator box. Fractional widths may also be cut down to whole pixels. Any of these leaves GTK too little width, so it wraps or ellipsizes. The sizing code lives elsewhere and still needs a look, but the behaviour I want to pin down is visible on the screen.

Checking for "no ellipsis" directly is fragile, so I compare two faces instead. For each kind, the script makes a tight face and an identical face whose size is the tight size plus 100x0, placed 30 pixels below it. If the tight face lost any text, its pixels would differ from the wide one's. I compare only up to the tight width minus a small right margin, `kRightRoom` of 6, because the tight face's own right frame sits there while the wide face has text or background in that spot. The script prints each tight face's width and height, rounded up with `round/ceiling`, and its top, followed by the next one's. The test reads these back with an `istringstream`, which is why `<sstream>` is needed. I also require `shows_text` on the tight region, so that two empty blank boxes cannot pass. The pointer is moved to 0,0 first so that no hover highlight makes the pair differ. Each kind gets 60 rows in a 300x310 window, which fits all five.

For the area, I put a field and an area the same width and the same text, "MMMM", under each other. For each one I find the first column, counted from the face's edge, that has near-black ink. I skip the top and bottom two rows to keep frame pixels out, and I scan only the first line's band of the area. The two columns must be equal. Comparing against a fixed pixel offset would tie the test to the theme, whereas comparing the two faces ties it only to the promise itself. The field takes the focus when the window shows and selects its text, and selected text is drawn on a highlight. So the script clears `selected` on both faces before it prints "ready".

There are edge cases. Check and radio put their box on the left, so the text starts further in, but the same-pixels comparison still covers it. A text face has no frame, so the 6-pixel margin is only slack there. Repaints are asynchronous, so every screen check goes through `await_condition`.

The fixes themselves belong in the GTK backend: the sizing that `tight` uses, and the area's left text inset. Those files get the real change, and this file only gains the two tests.